Several benchmark and example sources have lines that run well past the column limit the rest of the codebase keeps. Examples are the one-line handler constructors with their init lists and the long chained BENCHMARK registrations. These lines are hard to read in side-by-side review and in narrow editors, and a formatter run marks them every time. The wanted outcome is that these files follow the project's usual wrapping style. Behaviour should stay exactly as it is.

In this benchmark file, the SetHandler constructor and its member-init list sit on one line that is well over the limit. The same is true of the three BENCHMARK registrations for BM_SetThroughHandler, BM_AutomaticGet and BM_FktIDsGet, each of which chains ArgName, three Arg values and Apply(ZvFixedIterations) on a single line. The BM_MemoryPerProperty registration is shorter and already fits. The other benchmark and example sources have the same kind of overlong constructors, calls and conditions. This is a formatting pass only.

I am wrapping in the style the formatter produces. A constructor's init list goes on a continuation line that starts with the colon, indented by four. A chained registration that does not fit is broken with one call per line, each starting with the arrow and indented by four. Where an init list with several members overflows, each member gets its own line. I could leave the chains as they are and only wrap the constructors, but then the formatter would keep flagging them. Putting one call per line also keeps the registered arguments easy to scan. BM_MemoryPerProperty stays on one line because it fits. Breaking it too would just be churn.

Nothing about the benchmarks changes. The argument names, the values 10, 1000 and 4000, the Apply(ZvFixedIterations) call and the handler logic all stay the same. The same treatment applies to the other benchmark and example files. The check that matters is that the benchmarks still register and build the same cases. Beyond that, a formatter check on these files should come back clean.